Image texture paths and nine-grid layout have no unit tests. Nothing checks that an atlas suffix on a texture path gives the right sub-rectangle, or that a wrong-length suffix is ignored. Nothing checks that paths are lower-cased, lose their extension and resolve against the scene's base path, including after that base path changes. Nothing checks when nine-grid borders collapse, or how a mirrored grid lays out its cells. These rules decide which texture an actor loads and where it samples from, so a regression breaks rendering quietly. Add tests that fix the current behaviour in place.

The graphic tests cover extents and stickers, but not how an Image turns its texture path into a lookup key and atlas rectangle, and not how a NineGrid splits itself into cells. I want these rules pinned before anyone else changes path handling or the grid maths. I have to confirm that the accessors I plan to call exist in the form I expect: SetTexturePath, GetTexturePath, GetResolvedPath, GetAtlasRect and MapTexCoord on Image, and SetBasePath on Visual. I also need to check the Layout returned by CalcLayout and the mins, maxs, texMins and texMaxs fields of its cells.

For the path rules I'll use a table of cases. A suffix counts only when the "?" sits 13 characters from the end, leaving twelve digits. Those read as four groups of three. "200" maps to 0.25, "100" to 0.125, "400" to 0.5 and "800" to 1.0. A string with eleven digits after the "?" must be treated as having no suffix, so its rectangle stays the full 0–1 square. Its key is still "b", so the extension strip still runs. Mixed case has to fold ("ui/Button.png" gives "ui/button"). A path starting with "#" stays as written, and an empty path stays empty with the full rectangle. GetTexturePath must always return exactly what was set, suffix and all. Only the resolved key drops it. I'll compare each rectangle field on its own and stream the path into the message, so a failure names the case that broke.

Resolution against the base path needs a real hierarchy. I'll put an Image inside a Visual whose base is "Scenes/Main" and expect "scenes/main/art/ball". The join folds case too. Then I'll set the base to "Other" and expect the key to follow. That catches a cached key that never refreshes. The same image has the rectangle 0,0 to 0.5,0.5, so I can check that MapTexCoord scales a unit coordinate of (1, 0.5) to (0.5, 0.25).

The nine-grid rule is the one most likely to have off-by-one bugs. Offsets are fractions of the texture. With a 16 by 8 texture, left and right of 0.25 become 4 pixels each. A top of 0.5 becomes 4 and a bottom of 0 becomes 0. At width 16, equal to the texture width, the borders must stay. So the corner cell ends at (4, 4), and the centre runs from (4, 4) to (12, 20) with texture span 0.25–0.75 by 0.5–1.0.

At width 15, one pixel narrower than the texture, the horizontal borders must vanish. The centre then covers 0 to 15 and samples the full texture width. The vertical border stays, because a height of 20 is not narrower than 8. Testing exactly at and one below the texture width separates a "less than" check from a "less than or equal" check.

Mirroring needs its own case, since a negative width could easily flip cells into the wrong order. With width −16, the cell at index 1 is the corner spanning x 12–16 when unmirrored. It should come out with its x corners negated, giving mins (−12, 0) and maxs (−16, 4). Its texture start stays at 0.75, so the UVs are not mirrored again. I need to confirm that index 1 really is that corner in the layout's ordering. Because the tests use Image and NineGrid directly, the test file also needs their headers included.